Resuming a character's world while another world is already running wrongly treats that character's sound save file as unreadable and sets it aside, so the save is lost from its usual place. A save refused only because a world is running should be left where it is, and the missing-save warning should be clearer.

Today ResumeWorld calls gGame->LoadWorld and, on Refused, always calls Game::SetAsideWorldSave before returning "$$WorldSaveUnreadable$$". LoadWorld returns Refused for three reasons: a bad save path, a file it cannot read, and a world that is already running. Only the second means the file is bad. Setting aside a good file just because a world is running is the bug. I am also moving the worldRunning check in LoadWorld after the open, so a missing file still reports Missing. The opened file is closed on that path. In ResumeWorld I guard the set-aside with !gGame->IsWorldRunning(). A new result value would be cleaner, but this keeps the three-way enum and its callers as they are.

The Missing warning now says no saved world "can be loaded", because the Missing path now covers more cases. The return string is the same. Tests should check three things: a resume while a world runs leaves the file in place, a truly unreadable file is still set aside, and a missing file still gives "$$WorldSaveMissing$$".